Values the engine sends to the panel from the host's processing thread must be applied in arrival order, with the last one winning, and must come back on the matching output pin. The engine thread should never wait long on the panel.

Today `MainComponent` queues engine values in a `juce::Array<PendingValue, juce::CriticalSection>`. `setValue` appends and triggers an async update. `handleAsyncUpdate` then loops over `size()`, `getFirst()` and `remove(0)`, each taking the lock on its own. That is correct with one consumer on the message thread. But `remove(0)` probably shifts the whole array while holding the lock the engine's append waits on. The queue's contract is also spread across generic array calls in the component, where it cannot be tested on its own. I want it as its own type in `ui/PendingValueQueue.h` with exactly three operations: `append`, `peek` into a caller's `PendingValue`, and `removeFirst`. The lock is then held only for those steps and never while `applyValue` runs. Values queued during a pass are still drained in that same pass.

`PendingValue` moves into that header. The `head.slot < 128` filter stays. Tests should drive the real module from a separate processing thread, checking that each input pin's value is echoed on its output pin, clamped or remapped where the control dictates. A burst queued before the loop runs must end on the last value.